The media type dump for video formats is too noisy. For an uncompressed 640x480 I420 type it prints the sample size, the source rectangle and the bitmap image size. Those lines mostly repeat what the dimensions, bit depth and FOURCC line already say, and they bury the lines people actually read when diagnosing a capture. The dump should keep the major and sub type, the compression note, the BITMAPINFO size, the WxHxbits 'FOURCC' line, planes and colours used, and drop the three repetitive lines. The graph-walking test fixture also carries pin data that no test ever reaches, and it should be trimmed.

The video branch of the media type logger currently writes "Sample size …", "Source rectangle (Left … Top … Right … Bottom …)" and "Image size …" around the bitmap header lines. For the I420 case in `EachFormatBlockWritesItsLines` those come out as 460800, a 0,0,640,480 rectangle and 460800 again. All three follow from the 640x480x12 line for an uncompressed frame, so they add length without adding information. I'll stop emitting them and update the expected lines for that case. What remains, in order, is the blank line, the separator, the type line, "Not temporally compressed", "Size of BITMAPINFO structure 40", "640x480x12 bit 'I420'", "Planes 1" and "Colours used 0". I am leaving the numeric field in that test row alone. I still need to confirm what it controls and that it is unaffected by the shorter output.

I considered printing those three lines only when they disagree with the computed frame size. That would bring back conditional output, which is harder to test and to read in a log, so I'm dropping them outright. The zero-FOURCC case ("640x480x8 bit '    '") and the DV case should not be affected, but I should re-run them to make sure the trimmed branch doesn't reorder anything.

While I'm in this test file, `FakeGraph` has pin records that nothing can reach. The camera (0x10) is in `failing`, so any query about it fails before its pin 0x11 is visited. The grabber's pin list fails at 0x20 + 1000, so neither 0x21 nor 0x22 is ever looked up. I'll give the camera an empty pin list, give the grabber only 0x21, and remove the pin records for 0x11, 0x21 and 0x22. The renderer's pins 0x31–0x34 stay as they are. 0x31 still names 0x22 as its peer, which is fine because the walker only has to report that connection, not resolve it. The class comment needs rewording. It should describe three filters, with the renderer's inputs being 0x31 (from the grabber), 0x32 (connected to an unknown pin) and 0x33 (free). It should no longer describe a linked chain.

The tests should pin down the exact line sequence for I420, so that a reintroduced size or rectangle line fails. The graph tests should keep producing the same output, because the removed pin records were never consulted. If any graph expectation changes, that tells me my reading of the `failing` set is wrong.